The input-session generator's `Typist` struct mixes its own state (the random engine, the mistake rate and the `chance` coin-flip) with a general "pick one of these" member template. Every call site has to write `typist.pick<std::string>(...)`, which reads awkwardly next to the generator's other helpers, which are all free functions taking the typist as an argument. I want random selection to live alongside those helpers and `Typist` to stay small. This is a tidy-up only: for the same seed, every generated session must stay byte-for-byte identical, because the test inputs depend on it.

Today `Typist` holds the `random` engine, the `mistakes` rate, a `chance(percent)` member and a member template `pick`. `pick` indexes the vector with a `std::uniform_int_distribution<std::size_t>` over zero to `choices.size() - 1`, drawn from `random`. Callers use it in two forms. Most pass a braced list and name the type explicitly, as in `typist.pick<std::string>({...})`. Some pass a vector and let the type be deduced, such as the `refused` rows or the result of `rowsAllowing(game, action)`.

`pick` does not depend on anything in `Typist` except the engine. The rest of the file is built from free functions that take `Typist&`: `offerRules`, `askPlayerCount`, `askAction`, `typedRow`, `askRow`, `askNewGame`. Making `pick` a free function with the same shape, taking the typist first and the choices second, makes the call sites consistent with that style and leaves `Typist` as a plain bundle of state plus `chance`. I am leaving `chance` as a member. It is a one-liner that every mistake loop reads as `typist.chance(typist.mistakes)`, and moving it would widen the change without gaining anything.

I could also have the free function take the engine directly instead of the typist. That would mean naming the engine's type in the template signature and writing `typist.random` at every call site, which is noisier than before. Taking `Typist&` keeps calls to a single extra argument. The body stays exactly the same apart from reaching the engine through `typist.random`: same distribution type, same bounds, same single draw. The explicit `<std::string>` argument is still needed wherever a braced list is passed, because a braced initializer cannot deduce `T`. The calls on `refused` and `rowsAllowing(...)` still deduce `std::int32_t`. Binding the temporary returned by `rowsAllowing` to the `const std::vector<T>&` parameter works as it did before, and the element is returned by value.

On edge cases, an empty vector would make `size() - 1` wrap around and index out of range. That is unchanged. `askRow` only picks from `refused` after checking `!refused.empty()`, and the `rowsAllowing` calls probably rely on `chooseAction` only picking an action that has an allowed row. That is worth a look, but it is not something this change alters. I also need to check that no other function named `pick` exists nearby, because a new free template with that name could clash with one.

Every call site changes: the prompts in `offerRules`, `askPlayerCount`, `askAction`, `typedRow`, `askRow`, `askNewGame`, and the row choices in `playGame`, `longGameLines` and `oddBytes`. Several of these wrap differently once the typist moves into the argument list, so I will reformat them. The order of calls into the engine must not shift. Each expression still makes the same number of draws in the same sequence, including the ternaries in `askAction` and `askNewGame`, where only one branch is evaluated. Alongside this, another file gets a small tidy of its own: an `auto` iterator from `std::find` is spelled as `const auto* const`. That touches no behaviour.

The check that matters is reproducibility. For each fixed seed, the generated input text and the recorded cuts (offset, question name, finished-game count) should match exactly what they were before. A build without new warnings rounds it out.